The scripted test runner can press keys, edit the board, autoplay and save shots of the back buffer, but it cannot touch the game's window. Nothing in a script can resize the window from outside, switch between full screen and windowed as Alt+Enter does, maximise or restore it. Nothing can capture what the display really shows, as opposed to what the game rendered. Bugs in how the game follows window changes therefore cannot be tested. Scripts should be able to make these changes and save the shown picture. Each step should wait until the window manager has finished.

Today the script tool builds a CInputScript with the window as its input source, a shot writer, a state reader, a board editor and an autoplayer, and nothing else. Every action it runs lives inside the game: keys, mouse, board cells, the back buffer read through CDevice::readBackBuffer. There is no way to reach the window. The tool's usage notes promise frame timings and shots but no window control. The script parser and CInputScript are being given `window` and `windowshot` verbs and a WindowActor callback. This file has to supply that callback, or those lines fail at run time because `windowActor` is empty.

The callback needs the application, so I capture `app` in a lambda next to the other handlers and pass it as the new last constructor argument. For `window`, it reads the drawable size first. It then calls the matching window operation: CWindow::setSize for `size W H`, and setFullScreen for `fullscreen` or `windowed`. For `maximise` and `restore` it calls SDL_MaximizeWindow and SDL_RestoreWindow on the handle directly. CWindow has no wrapper for those, and adding one only for tests seems unnecessary. Going through setSize and setFullScreen matters, rather than calling SDL underneath them. The player's path (Alt+Enter) runs through setFullScreen, and setSize is gaining its own logic: it remembers the windowed size while covering the display, and keeps a grown window on the desktop.

The hard part is timing. A window manager answers a request in its own time, and on a busy machine that can be slow. A naive script would take its next shot before the resize lands and would flake. So I add a settle wait that pumps SDL events, without draining them, and polls drawableSize every 10 ms. When the size before the request is known, it first waits for the size to leave that value, for at most two seconds. A request that changes nothing, such as restoring an unmaximised window, must not hang. It then waits until the size has held for 250 ms, giving up after three more seconds. Giving up returns without failing. A window manager that ignores a request should show up in the expectations or the picture, not abort the script. I use drawableSize rather than size because the picture depends on pixels, and those can differ from window units.

For `windowshot` there is no "before" size, but the game's own options may have just asked for a new size, so I settle first anyway. I then draw one frame with app.drawFrame so the presented image matches the current size. The pixels come from readShownPixels on the X11 handle, written with writePicture. That call returns false off X11, when the window is unmapped, or when it sits partly off screen. I pass that up as a failed action, which is the honest result.

Because a failure can now come from a window line, the closing message about a shot or dump that could not be written becomes too narrow. I widen it to cover window lines as well. The includes grow to match: SDL for ticks and delays, `<optional>` and `<utility>` for the before size, and the X11 platform header.

A test should script `window size` to a new size and follow it with a `windowshot`, checking the saved image's dimensions. It should toggle `fullscreen` then `windowed` and check the windowed size returns. It should run `restore` on an unmaximised window and check it ends promptly rather than hanging. A `windowshot` off X11 should make the tool exit with status 1 and the new message.